Each end-to-end test that runs the shopkeeper executable writes its own copy of the same machinery. It defines a local result struct holding the exit code and the captured standard output and error. It starts the executable in a temporary working directory, waits up to a minute, and reads back what the process printed. The friends, probe, history and check command tests all repeat this with slight differences. The goal is one shared way to run the executable from tests, so the copies stop drifting apart and new command tests are cheaper to write.

In this test for the friends command, the file defines a `Finished` struct (exit code defaulting to -1, plus `out` and `err` as std::string). Its `friends` helper builds a `QProcess`, sets the working directory to the temp directory, and starts `SHOP_EXECUTABLE` with "friends" prepended to the arguments. It then expects `waitForFinished(60000)` to succeed and copies out the exit code and both streams. The probe and history tests carry near-identical copies. The check command test has a richer variant: it also records whether the process crashed, keeps the output as QString, and can start a process and finish it later.

I want a single helper under the gui test support directory that all of these use. It needs a result type with `exit_code`, `out` and `err`, and a function that takes the argument list and a filesystem path for the working directory. The check test also needs a way to start a process, signal it, and finish it separately, so the shared header should cover that split as well. I'll also move `path_text` and the paipai item address helpers into support. Another option is a gtest base fixture, but the history test uses plain `TEST` with no fixture, and the check test mixes in a window harness. Free functions fit all of these callers.

In this file the change is small. I replace the QProcess include with the new support header and drop the local struct. I add a using-declaration for the result type, and `friends` becomes a one-line forward to `testing::run_shopkeeper` with "friends" prepended. The assertions keep comparing `run.out` against std::string literals, so the shared result must keep `out` and `err` as std::string. That differs from the check test's old QString fields, so its comparisons probably need adjusting too, maybe with gmock matchers.

The tests themselves should still pin down the same behaviour. Friends prints tab-separated lines and exits 1 when a neighbouring shop fails. Bad usage exits 2. A 404 shop page exits 1 with "could not be fetched" on stderr and nothing on stdout, and a page with no friends block exits 0 with empty output.